The fuzz harness for script reading and caption handling checks its invariants too loosely. It only requires that an incomplete reading carries some note. It should demand that a lost slide is reported exactly when the reading is incomplete, and never otherwise. The font-size check should follow the caption code's fixed upper bound. The label dimensions should come from the shared layout values instead of private copies that can drift.

Right now the harness keeps its own caption label size, 7005 by 1260 twips, and calls caption::fontSize with the label height. It bounds the result by calling fontSize with a huge value. Its last check only says an incomplete reading has at least one note. That is weak. Any ordinary note, such as a warning on a bad line that does not drop a slide, would satisfy it. It also never catches a note that reports a lost slide on a reading that is still complete. The caption API now seems to take only the requested size and expose a largest size, so the harness should call fontSize(slide.fontSize) and compare against caption::kLargestSize. The label width and height should come from layout::kCaptionLabel, so the fuzz target matches what the player uses.

For the final invariant I'll work out whether any note has losesSlide set, using std::any_of (so I need algorithm), and require that this equals reading.incomplete. That pins the relation both ways. An empty notes list must mean a complete reading. A losesSlide note on a complete reading fails the check. I still need to confirm that script::Note actually carries losesSlide, and that the reader sets it on every path that marks a reading incomplete. Otherwise valid inputs will trip the harness. The per-slide checks on picture name length, shown text length and surrogate handling stay as they are.